The TNC simulator can delay answers, pace them to a line speed, put high-bit garbage before them, or stay silent. It cannot yet send noise made of framing bytes such as FEND, FESC, CR, LF or "*". Without that noise, tests cannot show whether the host-frame decoder and the converse-line handling recover when those bytes turn up on the line. A user-settable `--noise N` option should add N such bytes before every answer.

Today SimLine::Behaviour holds a delay, a garbage count and an off flag. The garbage option puts bytes in the 0x80–0xBF range before each answer, and those never look like structure to a parser. The hard case is different: bytes that the host-frame decoder or the converse-line cutter would take as structure, such as a stray FEND that opens a frame, an FESC, a bare CR or LF, or a "*" that could start "*** CONNECTED". I am adding an `int noise = 0` after `off`. It defaults to zero, so existing behaviours are unchanged. It stays separate from garbage so the two kinds of damage can be tested apart.

The option parser needs a `--noise` count and a usage line, and SimOptions needs the field. Wherever garbage is written, the noise bytes should probably be written there too, before the answer. Tests should pin down two things. With noise, the decoder loses at most the frame the noise damaged. Later frames still arrive in order, and doubled FENDs do not shift anything.